EvalDouble, EvalInt and EvalBool are slower than they need to be when an expression's result is not a plain number, such as a variable holding a string or a string literal. Today they get the same owned copy of the result that Eval hands back, read one number or truth value from it, and then throw the copy away. These calls sit on hot paths, so the copying is waste. They should read the result where it already lies, with no copy. What they return must not change, and neither may the way errors from the conversion reach the caller.

Today the shared `evaluate` helper always produces an `Outcome` holding either a `Scalar` number or a heap `xVariant` taken from the evaluator's `Value` with `release()`. Eval needs that owned value because it hands it out. EvalDouble, EvalInt and EvalBool only call `toDouble`, `toInt` or `toBool` on it and drop it. When the result is a name's variable or a literal from the parse, the `Value` probably only lends it, so `release()` has to build a fresh copy just so it can be read once. The blank-text path likewise allocates an empty `xVariant` only to read it.

My plan is to tell `evaluate` what the caller will take from a non-number result: the value itself, or its double, int or bool reading. I'll add a small enum for this and fields on `Outcome` for each reading. When a reading is wanted, `evaluate` calls the conversion on `value.ref()` in place and stores the result, and it skips `release()`. Eval keeps the default, so its behaviour is unchanged. I considered returning a reference or lent pointer to the value from `evaluate`. It would dangle, though: a lent literal lives in the parse held by the local `ParsedUse`, and that is gone once `evaluate` returns. Doing the conversion inside `evaluate` avoids that.

Where the conversion runs matters. The try block rewraps `xExpressionError` with the text and the evaluator's position, and it turns other exceptions into "evaluation failed" errors. Before this change, the caller ran `toDouble` and the others outside all of that, so any error from a conversion reached the caller unwrapped. To keep that, I'll move the `Value` declaration above the try, assign it inside, and do the reading after the handlers, while `parsed` is still in scope so lent literals stay valid. This needs `Value` to be default-constructible and move-assignable. I still need to check that, and that a default `Value` is harmless when an exception leaves it unset.

For blank text with a reading, I'll read a temporary `xVariant()`. That gives the same answer as reading the heap one did, without allocating. With a kept parse the blank check is skipped, as before, because kept texts are never blank.

The callers change only in passing their reading and returning the matching field. EvalInt still falls through to its own integral handling when a number comes back, and the quick-number paths are untouched. Each reading fills only its own field, so a mismatch between what a caller asks for and what it reads would quietly return zero or false. I'll keep each pair next to each other in the code.

Tests should pin down that EvalDouble, EvalInt and EvalBool give the same results as before for names holding non-numeric values, for string literals and for blank text. They should also check that an exception thrown by a conversion arrives unwrapped, without the expression text or position added, just as it did when the caller converted Eval's value. A check that reading a name does not change the variable it names would also help, since the value is now read in place rather than from a copy.